MeshFilter is not a real engine class yet: code reaches it only by class ID through the mesh service, and packed levels cannot load a filter that points at its mesh. It should be a proper registered component that holds its shared mesh, so bounds, primitives and loading work from it directly.

Today the bounds and primitive code look up class ID 33 with QueryComponentImplementation and hand the component to services.meshes for SetSharedMesh and GetSharedMeshBounds. The component-requirement grouping test reflects this: its first group lists "MeshFilter:-1", and the -1 probably means no class is registered under that name in the test build, the same as "TextMesh:-1". Once MeshFilter is a real class, that entry should resolve to its ID, 33, while TextMesh stays -1 and MeshRenderer stays 923.

I am making MeshFilter a true component that keeps a PPtr to its Mesh. This is better than giving the meshes service more entry points. MeshBounds then reads the mesh's stored bounds and returns false when there is no filter or no mesh. CreatePrimitive sets the mesh on the filter itself, and a missing built-in mesh stays null and is passed on to the renderer. The tests need updating to match. The grouping expectation changes to 33. The bounds tests use a real Mesh with its bounds set. The primitive test checks for a null shared mesh and a SetRendererMesh call. A pack-build test checks that a filter loads back pointing at its mesh.